On Linux the application pays no attention to removable drives. When a USB player or card is plugged in or pulled out, nothing reacts, and the folder tree only lists the home folder and what the mount table lists. The drives a user plugs in should be tracked while the application runs, so that syncing to a device can work. The folder trees should refresh by themselves when a drive arrives or leaves. It should also be possible to run all of this against a simulated device tree for tests and demonstrations.

At present the Application wires up the music window, service play, media keys and the rest during Run, but nothing deals with devices. There is no drive list and no watcher, so the folder tree only changes when something else triggers TFolderTree::Refresh. I want a new ConnectDevices step in Run, placed after ConnectServicePlay. It builds a DriveTracker that scans with ScanRemovableDrives(DeviceRoot()) through the Qt timer factory, plus a DeviceWatcherLinux that posts on QtMainThreadQueue and passes arrivals and removals on to the tracker. I capture the root once so the scan lambda doesn't read the environment again. When the drive list changes, the tracker's drives_changed hook asks the music window to refresh its folder tree on a short single-shot timer. The drives need a moment to settle, and the music window may already be gone, so the callback checks music_window_ before using it.

The tracker is the layer to hold the list, not the watcher. The watcher only reports events, while the tracker owns the scan and any polling after an arrival, so it can be tested with fake timers. Start the watcher even if it can't get a source of events: the tracker's own Start still lists the drives, they just won't follow plugging and unplugging. Order in the destructor matters. The watcher's callback dereferences drives_, so I reset device_watcher_ before drives_, and both before the other links are torn down. The header needs forward declarations, the method declaration and the two members.

The folder tree has to add the removable drives from the same scan, skipping any already listed as a mounted volume. The identity library should read sysfs from under MIRAVON_DEVICE_ROOT when it is set, so one fake tree serves both. Tests should pin down that the tree shows a drive only while it is mounted, and that MIRAVON_DEVICE_ROOT takes precedence over MIRAVON_SYSFS_ROOT.